TqonPlugin keeps everything that describes what a module is (self handle, DLL handle, path, name, version string, module version, roles, options, flags, title, log title, supported events, custom commands) as a loose run of fields inside a long class body. They sit next to host settings and runtime state. That makes the class hard to read and the identity hard to reason about as a unit. These descriptive fields should be gathered into a single named part of the module, with all behaviour left unchanged.

Right now a plugin such as TaPlugin sets ModuleVersion, ModuleRoles, ModuleOptions, ModuleFlags, LogTitle, EventsSupported and Title in qonPluginCreate. On OnLoad it picks LogTitle from the variant returned by ModuleConfigs().FindConfig. All of these are bare members that TqonPlugin declares under one "Fields" comment, together with SelfHandle, DllHandle, ModulePath, ModuleName, Version and CustomCommands. They are mixed in with host-provided settings, so it is not clear which fields describe the module and which hold state the host passes in.

I am moving the identity fields into one aggregate, TModuleIdentity, held as a member named Identity, in its own header. I am not hiding them behind getters and setters, because callers already use the atomics directly (load(), assignment) and the TLockedString Get()/assignment. Keeping the same member types means each access only gains an "Identity." prefix. The atomic and locking behaviour stays exactly the same. The ModuleOptions read-modify-write in qonPluginCreate stays a load followed by a store of the value ORed with 4. Its default values (4.0f, 0, 0, 1) have to move over unchanged.

Every use has to follow. That covers InstanceHandle, Get/SetModuleParameter, CreatePluginInstance setting SelfHandle, GetModuleInfo building Capabilities and the version, and the tests. Events stays outside, since it holds handlers and is not identity. The existing tests should keep passing with only the renamed access. In particular the LogTitle set through SET-MODULE-PARAMETER and the host-settings load with ModuleOptions at 4 should still pin the same results.